In the English window, the format info text shows the labels "Charactor width" and "Charactor height" with the typo. The Japanese window should keep these quoted labels exactly as they are, typo included. The English window should show them spelled correctly.

Right now CFormatUtil::InfoText builds every row through a small lambda that takes the label as a const char* and appends it as-is. So the two "Charactor" rows are plain literals and never reach the translation files. I want to mark just those two labels with TAVRIN_TR under a "FormatInfo" context. The source text stays the Japanese-window wording, and the English translation file can fix the spelling. That means changing the source literal is off the table: it would change what the Japanese window shows. TAVRIN_TR probably returns a std::string, so the lambda's label parameter becomes const std::string&. The untranslated literals still convert to it without trouble. I'll add a comment saying why the misspelling stays, and include core/platform/Text.h.

The translation test that flags English-only marked texts needs these two labels on its allow-list of quoted English, written with the escaped tab exactly as it is in the source. The English translation file also needs entries for them. Those entries probably come from an update_translations run, and I still need to check them. The other labels stay untranslated for now.